The online code reads server reply fields in three places: account login, game record, top ten and profile replies; world record lists; and chat entries. Each place carries its own copy of the same two small rules. A numeric field that is absent leaves the target untouched, and one that is present but is not a number fails the read. A text field is decoded from its wire form when it is present. The copies already differ in shape (free functions in two files, lambdas in the third). I want one shared definition that all three readers use, so the rule cannot drift between them.

In the account service file there are two file-local helpers. ParseInteger takes the reply fields, an index and an int64_t out-parameter. If the index is past the end it returns true and leaves the value alone. Otherwise it runs ParseReplyInteger on the field and returns false when that yields nothing, or stores the value and returns true. TakeText writes TextFromWire of the field into the string when the index is in range. LogIn, ReadGameRecord, ReadTopTen and ReadProfile all rely on them. The world records reader has TakeNumber and TakeText with the same bodies, and the chat service builds the same pair as lambdas inside ReadEntry.

Nothing is broken. The need is duplication. Three copies of "missing is fine, malformed is a failure" is one rule written three times, and a later tweak, such as how a blank field or a wire escape is treated, would probably land in only one of them. I'll move both helpers into one shared header and source pair and give them names that say what they act on: TakeReplyNumber and TakeReplyText. ReplyFields, ParseReplyInteger and TextFromWire already sit in shared online code, so the combined helpers belong next to them rather than in any one service.

I could instead keep each local copy and only line up their bodies, or pull the chat lambdas up into its own anonymous namespace. Either way the rule would still be spread out. Taking the world records name TakeNumber unchanged would also work, but a bare TakeNumber or TakeText in a shared header says too little about its input. The Reply prefix ties the names to ReplyFields.

The behaviour has to carry over exactly, because the callers depend on it. LogIn returns the result, with ok still false, when R04, R05 or R06 fails to read. ReadGameRecord presets defaults such as R2 as "#" and relies on an absent field leaving them in place. ReadEntries in the records reader and ReadEntry in the chat reader stop at a bad Place or Score. So the shared number helper must return true without touching the target when the index is at or past the size. It must return false only for a present field that does not parse. It must write through an int64_t reference, since user.R04, read.Kon, entry.Place and message.Score are all passed to it. The text helper must do nothing when the index is out of range. TakeLetter and ParseRating stay local to the account file, because no other reader shown shares them.

Beyond the three call-site files, the new header and its implementation need to exist and be added to the build, and each of the three files includes it. Once the local helpers are gone, I should check whether these files still need their own includes for ParseReplyInteger and TextFromWire. TakeLetter, and ParseRating if it is defined in this file, may still use what those includes bring in, so that needs a look rather than a blind removal.

Tests should cover the shared helpers directly. For numbers: an index at the size and one past it return true and keep the prior value, a well-formed field is stored, and a non-numeric field returns false. For text: an in-range field goes through the wire decoding and an out-of-range index leaves the string unchanged. Existing reader tests for login, game record, world records and chat should pass unchanged. Cases with a malformed numeric field and with a short reply would confirm that each reader still fails or keeps its defaults as before.